When a graph is paused, the video renderer's window loses its picture once another window covers it and then goes away. The area stays black or garbage because no new frame arrives to repaint it. The last picture should come back whenever the window is exposed, without the graph rendering another frame.

Today the window is created with an empty event mask, so the server never tells us about exposure. The picture only reaches the screen inside draw, which scales a frame into the XImage and puts it right away. While the graph runs, the next frame hides any damage. When it is paused, uncovered areas stay as the server left them. The fix is to select ExposureMask and run a thread of our own on the window's display connection. It polls the connection fd with a short timeout, takes _mutex, drains every pending event, and on an Expose with count zero puts the existing image again. It has to drain even when poll reports nothing, because XSync in other calls may already have pulled events into Xlib's queue.

I split the put into a putImage that draw and the thread share. It takes its size from the image itself rather than from _width/_height, which might have changed since. A _drawn flag, reset in prepareImage, keeps the thread from putting an image that holds no picture. The thread is started last in the constructor and stopped via an atomic flag and joined first in the destructor, before the display is closed. open must now set the size under the lock, because the thread is already running by then. The test should pause, cover and uncover the owner, and check that the pixel is red again while framesRendered stays unchanged.